The test support code around the feed context has grown verbose. Every report sink and accessor repeats the same lock-and-push or lock-and-copy body out of line. The signal generator uses a nested per-frame, per-channel loop. Several small functions spread one or two statements over many lines. This makes the fixtures slow to read and review, and it hides the few places where something actually differs. I want these helpers condensed, with the repetition folded together. Every helper must behave exactly as it does now, so existing tests keep passing without edits.

Right now FeedContext defines PostProgress, PostMessage and PostStatus out of line. Each takes mutex_ and appends to its vector: the track value goes to progress_, and a "severity:text" or "kind:text" string goes to messages_ or statuses_. Messages, Statuses and Progress each take the same lock and return a copy. That is six functions with one body pattern. The header comment promises the copies are "taken under the lock", and the reports arrive from the encoder's threads, so the locking has to survive any reshaping.

I want to fold the pattern into two private templates in the header. Record locks and pushes a moved value, and Copy locks and returns its argument by value. The sinks and accessors then become inline one-liners, and their out-of-line definitions in this file go away. Copy still honours the comment, because the return value is copy-constructed before the lock_guard is destroyed. Record deduces T from both the vector and the value. That works here: a double goes into progress_, and a std::string produced by concatenation goes into the string vectors. A caller passing a string literal would fail to deduce, but none of these do. I prefer this to a single generic accessor keyed by an enum, because the named methods are what tests already call.

The reader thread in StartReader tracks pos or fpos, then copies that value into delivered on a separate line. Writing delivered = pos += ... does the same thing, because the compound assignment happens first and yields the new pos. The three counters can also share one declaration. The order of operations is unchanged: the ring writes come first, then the onDelivered callback, then the 100 microsecond sleep. The destructor still clears running before joining, and I can write the two steps as one comma expression in the same order. JoinReader becomes a one-line join-if-joinable.

SineShorts is the one place where the logic is restructured rather than just compressed. I plan to walk the interleaved buffer with a single index k. The channel is k % channels, so channel 0 gets 440 Hz and every other channel gets 660 Hz, exactly as the old c == 0 test did. The frame index is k / channels, computed in integer arithmetic before conversion to double, so it matches the old i. The buffer length is frames times channels, so every slot is written once with the same value as before. With zero channels the buffer is empty and neither version does anything. I do not need channels to stay positive for the division, since the loop never reaches it when the buffer is empty, and no sane caller passes zero or less. In Written, dropping the braces around the single-statement failure return is cosmetic.

Nothing else in this file should move. Encode and LeftNothing stay as they are, and Written keeps its checks in the same order: the result and messages, then finalSent, then that the file is published under its own name. The wider effort is applying the same kind of tightening in the other support files. That includes the process runner, the MPEG scanner, the sector imager and the CDDB test server, and each of those needs its own check that behaviour is preserved.

For tests, the existing suite passing unchanged is the main guard. It would also be worth pinning SineShorts directly: compare a short stereo and a mono buffer against values computed from the formula, so that any drift in channel or frame indexing shows up at once. A concurrency check could hammer PostMessage from several threads while calling Messages(), which would confirm the templated locking still serialises access.